The open items window always opens at a fixed 1200×720 size, and the three panels under the grid sit side by side in a single row. For the supplier side these panels are too wide for that row on a laptop screen. The window can then end up larger than the screen, or the controls get cut off or squeezed. On a small screen the window should fit inside the available screen area and still open at about its usual size on larger ones. The supplier's panels should stay fully usable there, while the customer layout stays as it is.

The constructor of OpenItemWindow calls resize(1200, 720) near the top, before any layout exists. Under the grid it puts cxGroupBox1, cxGroupBox2 and cxGroupBox3 in one QHBoxLayout, followed by a stretch. For the supplier side (sup) the first group box holds the part payment together with its sums, and that box is wide. The minimum width of the whole row is therefore the sum of three wide boxes. On a laptop this pushes the window past the screen edge. The hard-coded resize also ignores the screen completely.

For the supplier side I want to replace the row with a QGridLayout. cxGroupBox1 goes on its own row and spans two columns, and boxes 2 and 3 sit beneath it. For the customer the grid keeps all three boxes in row 0. In both cases an empty stretch column after the last used column keeps the boxes packed to the left, as the old addStretch(1) did. I considered wrapping the panels in a scroll area instead, but that hides the sums and still leaves the window too wide. Moving the wide box to its own row costs only a little height, and the main grid can give that up because it has stretch factor 1. I'll add a comment explaining why the supplier layout differs.

For sizing I drop the early resize and call FitToScreen(this, QSize(1200, 720)) from platform/ui/WindowFit.h at the end of the constructor, after applyControls(). At that point the layout and its minimum sizes exist, and restored layouts have been applied. I still need to check how that helper clamps when even the minimum size is larger than the available geometry. A test should pin down the positions of the group boxes in the grid for both sides. It should also check that the window's size never exceeds the screen's available geometry.